When a CSS file is opened in the source view, it is coloured only by the markup colouring, which is meant for HTML/XML and does not understand stylesheet syntax. As a result, selectors, properties and values are not distinguished. CSS documents (MIME type text/css) should get proper stylesheet colouring in the view, while all other documents keep their current markup colouring.

Right now SourceView owns a single MarkupColouring. It hands it by reference to RowLayer, and in showDocument it resets it with whatever markupSyntaxFor picks for the MIME type. A stylesheet therefore goes through a colourer that has no notion of CSS. I want a separate StylesheetColouring object that SourceView owns next to the markup one, held as a unique_ptr. Its reset will take the document and a flag saying whether the MIME type is "text/css", so it can stay idle for other documents. I won't replace the markup colouring reference in RowLayer. Instead I'll give RowLayer an optional pointer through setStylesheetColouring, defaulting to nullptr, and RowLayer consults it only while it is active. That keeps the existing markup path untouched, and the layer doesn't need reconstructing per document type.

The stylesheet colouring probably works incrementally, like the background work elsewhere. Layouts built before it reaches a row would then stay uncoloured. So it emits an advanced signal, and SourceView answers by calling a new RowLayer::forgetUncolouredLayouts and updating the viewport. That method and the class itself live in other files. The member order matters: m_stylesheet is declared before m_layer, so it exists when the layer is built. A test should open a CSS document and check that its rows end up coloured once advanced fires. It should also check that non-CSS documents look exactly as before, and that showing a non-CSS document after a CSS one drops the stylesheet colours.